The accounting object's general data-services helper bundles unrelated duties: display-currency handling, rate lookup and amount formatting sit beside the line-text register and other lookups. The voucher editor and the exchange-rate editor reach everything through that one helper, which makes the currency logic hard to reason about and test on its own. Currency display should be its own part of the accounting object, with its own access point. Callers should use it directly, with unchanged behaviour. The date stepper widget also belongs with the shared widgets, not the voucher code.

Right now the voucher editing form formats the session total, the debit and credit totals and the picture for the amount being edited through `acc_.data()`. It uses `FormatAmount` and `DisplayPicture` there. Those calls depend only on the display currency's decimals and picture, which the same helper keeps alongside its rate list. The voucher model and the currency editor work the same way. They call `DisplayCurrency`, `SetDisplayCurrency`, `DisplayDecimals` and `CurrencyCode` on the data helper, and `TextOfNumber` from there as well. That is the coupling I want to break.

I am moving the currency methods into their own display-currency component, reachable from the accounting object. It takes `RebuildRateList` and `RateOf` with it. These now go through `acc_.table` and `acc_.codes().Cursor` instead of the data helper's own table lookups. I am not wrapping the old helper with forwarding methods. That would keep `data()` as a catch-all and hide which callers really need currency state. So in this form every `FormatAmount` and `DisplayPicture` call goes through the new accessor. The thousands separator is still stripped from the picture for the amount being edited, and a zero amount still shows as an empty field.

The include of `date_stepper.h` now comes from the widgets directory, since the header moves. Any other includers need a look. The voucher model's text lookups switch to the text register. A test should check that after `SetCurrencyCode` the totals and line texts use the chosen currency's decimals. It should also check that reset falls back to currency 0 when the saved index is out of range.